Several call sites that build text naming the switcher's shortcut, such as the tray menu's "show all windows" entry, run past the line width the code formatter expects. They should be rewrapped to fit, with the menu, onboarding and settings text all behaving exactly as they do today.

In `buildStatusMenu` the "show all windows" action gets its title from `KeyboardShortcut::namingSwitcher`. It takes the localized `menu_show_all_windows` text and the switcher keys read from `m_settings`. The nested call is wrapped with its arguments aligned far to the right, so the second argument line runs well past the width the rest of the file keeps to. The same kind of overlong wrapping appears in the onboarding's final slide, the guide section and the general settings toggles, so I am reflowing them together.

I could pull the title into a local variable to shorten the line. I would rather keep the expression as it is and only break it after the opening parenthesis. That way the logic stays untouched and the result matches what the formatter itself would produce. Nothing changes in behaviour: the action's object name, its Ctrl+Comma neighbour and the `showAllWindows` connection all stay the same. A test would only confirm that the title still names the configured switcher shortcut. The real check is that the formatter reports no further differences.